The comment above kBufferDuration says Windows drops the oldest audio once the reader falls more than the buffer behind. Nothing backs up which audio is lost. The comment should state only what is known, so nobody designs recovery around an assumed overflow behaviour.

kBufferDuration is 1 s in 100 ns units. Its comment explains why a large buffer adds no latency in event-driven shared mode. It also claims that Windows discards the oldest audio when the reader lags by more than that. For process loopback, the client gives us little to check this against. The test double I am updating for it returns S_OK from GetBufferSize with a count that means nothing. It answers E_NOTIMPL for GetCurrentPadding, GetStreamLatency and the other queries. So neither we nor the double can say whether the head or the tail of the audio goes. I could try to pin down the behaviour and encode it, but I can't observe it reliably.

The honest fix is to keep the rationale and drop the claim. A reader further behind than the buffer loses audio, and Windows does not say which audio. The point about a blocked pipe or a slow reconciliation easily taking 20 ms stays. The constant's value does not change. No test can pin down the wording. Any code that assumes oldest-first dropping probably still needs a look.